The serial reader link has two copies of the same "read until carriage return" loop: one in ReadReply and another inside the retry loop of SendLineConfirmed. They are meant to behave the same. Each waits for bytes, stores them in the reply buffer, restarts the idle deadline after every byte, and gives up after a silent stretch. Because they are separate, a fix or timing change made to one can silently miss the other. I want a single reply-reading path used by both, with no change in what either caller returns or stores.

ReadReply keeps a write position starting at `offset`. It reads up to four bytes at a time with a timeout of the remaining idle time plus one millisecond, and stores each chunk through StoreReply. After every chunk it pushes the deadline out by kIdleTimeout. It returns true when a chunk ends in kCr and false once the clock passes the deadline. SendLineConfirmed repeats this loop almost line for line, starting at position 0. The difference is that it needs the byte count afterwards, because it overwrites the CR with a terminator at `min(count, kReplyBufferSize) - 1` before comparing the text with "ACK" or "DONE". That count is the only reason the copy exists, since ReadReply returns just a bool.

So I'll move the loop into one private helper that takes the offset and returns the number of bytes collected, or nullopt on timeout. The count is relative, and bytes are stored at `offset + count`, so ReadReply's placement stays the same. ReadReply becomes a one-liner checking `has_value()`, and SendLineConfirmed returns false on nullopt just as it did on timeout. I prefer this to changing ReadReply's public signature, because its callers elsewhere keep their bool contract. The header needs `<optional>` and a declaration with a comment. I'll also make FlushReaderPort's comment point at SerialPort::Purge instead of describing the queues itself.

A returned count is always at least one, since it includes the CR, so the index stays valid. When the reply is longer than the buffer, StoreReply drops the excess and the `min` clamp still puts the terminator on the last slot. Tests should cover these cases. ReadReply returns true on a CR-terminated reply at a nonzero offset, with the bytes placed at that offset. It returns false after kIdleTimeout of silence. SendLineConfirmed accepts "ACK" and "DONE", retries on other text, and handles a reply longer than the buffer without writing out of bounds.